Converting 64-bit doubles to narrow integers is slower than it should be on the AVX2 path, which keeps only the adders busy and clamps even when the target is a byte. The shared block code should be able to pick the double truncation by target width on every instruction set, AVX-512 included, without any change in results.

The shared block loader is about to call `TruncateDoubles<sizeof(D)>`, so that the AVX2 version can skip its ±2^63 clamp for one-byte targets. Every variant's two-argument `TruncateDoubles` therefore has to accept a `TargetBytes` template parameter, or the shared code will not compile. Here the AVX-512 truncation goes through `_mm512_cvttpd_epi64`, which gives 2^63 for NaN, infinities and magnitudes of 2^63 or more. Those results have low 32 bits of 0, so the parameter goes unused. I'll say in the comment that this holds for every target width rather than add a branch that does nothing.

While I'm here, `LessNearestMultipleOf2To32` subtracts `multiple * 0x1p32f` with a separate multiply and subtract. Multiplying by 2^32 is exact, so `_mm512_fnmadd_ps` gives the same bits in one instruction. It is also a base AVX-512F instruction, so no extra target feature is needed here, unlike the AVX2 build, which now needs "fma" and a CPUID check. Tests should pin down the double-to-int8/16/32 results for NaN, ±infinity, ±2^63, huge magnitudes and values near multiples of 2^32 on each variant. They should also confirm that the float path is bit-identical to before.